Today, a forward skip on a regular file that lands past its end reports only that it moved. Callers cannot tell whether they are still inside the file or by how much they have overshot it. The skip result should say how far past the end the new position lies, or zero when it is within the file or at its end. This lets truncated or short files be noticed and reported.

On POSIX, skipForward rejects distances over LLONG_MAX with EOVERFLOW. It then calls lseek with SEEK_CUR and returns moved on any non-negative result, notSeekable on ESPIPE, and failed with lastError otherwise. lseek allows positions beyond the end of a file, so moved says nothing about whether the position is still in the file, and the position lseek returns is thrown away. The result type is gaining a third field, pastEnd, so every return here has to fill it, with zero on all the non-moved paths. On success I keep the returned position and fstat the descriptor. Only when fstat succeeds and S_ISREG holds do I compare the position with st_size and report the difference. A non-regular file, or a failed fstat, gives zero rather than turning a successful move into a failure.

The Windows version and the test double need the same treatment. The block reader probably wants to carry the value through as well, but that still needs a look. A test should open a ten-byte temporary file and skip 4, 6, 7 and then 5 bytes. It should check that every step reports moved, and that pastEnd is 0, 0, 7 and 12. That pins exactly-at-the-end to zero and shows the overshoot adding up across skips.